Several GL tests each carry the same copy of the "is there a GL context here?" check. That check picks the offscreen SDL driver when no display is set, asks for GL 3.2 core, and opens and closes a throwaway window. The copies should be one shared check, so the skip behaviour stays the same everywhere and is maintained in one place.

Today this editor test begins by setting SDL_VIDEODRIVER to "offscreen" when no SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set. It then requests a 3.2 core context, creates a 64×64 window, skips with "no GL context on this machine: " plus platform_last_error() if that fails, and destroys the window. The game-settings GL fixture does the same in SetUp, line for line. I want one probe in a gl/gl_probe.h header that does these steps and returns an empty string when GL works, or the skip reason when it does not. Each test then needs only a one-line GTEST_SKIP guard.

Returning a string, not calling GTEST_SKIP inside the helper, is deliberate. A skip only returns from the function it runs in, so the test body itself has to return. The helper must still set the driver variable before the probe and must destroy the probe window, because the test opens its own window afterwards. The probe also needs a look for any other GL tests that carry this check. A test should show that the editor test still skips cleanly without a context and still runs with one.